The movie test suites each carry their own copy of the same fixture setup: the log on the manual clock, building the YUV tables, and checking at teardown that no tracked blocks are left. The copies have drifted apart, and the decoding tests never check that no movie is still open. I want one shared fixture so every movie test gets the same checks.

Today the test that drives the movie table and the decoding test each define their own fixture on top of LogFixture. Both call BuildYuvTables, record GetTrackedBlockCount in SetUp and compare it in TearDown. Only MovieTest also expects GetMovieCount() to be zero. That gap is how the copies drift. The shared header already holds the movie writer helpers and WaitForFrame for these tests, so it is the natural home for a MovieFixture with the stricter teardown. I would rather put it there than in a separate new header, because both suites probably include that header already or easily can.

The header now needs logfixture, memory and movie.h for LogFixture, GetTrackedBlockCount and GetMovieCount, so I add those includes. Its opening comment should also mention the fixture. Each suite then derives from MovieFixture and keeps only its own helpers, NewDecoder and Create, and drops its direct logfixture include. One thing to check: once the decoding tests inherit the movie-count check, every decoding test must leave no movie behind. A test that fails that check has a real leak, not a fixture problem.